The main-thread pump tests check two behaviours in two separate tests. One runs work from several workers on the main thread while joining them. The other checks that an exception thrown on the main thread reaches the worker that asked, but it uses a single worker. A lone-worker exception test cannot show that a failure goes back to the right caller when several workers are waiting at once, and that is the case that matters. The wanted test covers both with several workers running together, and each worker must get back its own error message.

The test file has several parameterized pump tests, two of them for these behaviours. WorkFromWorkersRunsOnTheMainThreadOnceEachWhileJoining starts kWorkers threads, and each sends kCalls increments to the main thread through RunOnMainThread. The main thread joins them with JoinWhilePumping, because a plain join would deadlock. The test then checks that nothing ran off the main thread and that every call ran exactly once. ExceptionsReachTheWorkerThatAsked runs one worker whose request throws "refused" and checks the message. With only one waiter, the exception can only go to one caller, so the test cannot catch a pump that sends a failure to the wrong waiting worker. It also repeats all the start-up and join code.

I'll fold the exception check into the multi-worker test. After its kCalls requests, each worker makes one more request that throws a runtime_error. The message carries the worker's index, so a mixed-up delivery shows up as a wrong string. Each worker stores e.what() in its own slot of a caught vector. Each thread writes only its own entry, and the main thread reads the vector only after the join, so this needs no extra synchronization, the same as runs. The worker sets its finished flag and calls Wake only after the throwing request, so the join still waits for the whole sequence. Then I delete the separate exception test. The old inline deadlock comment moves up into a short comment above the test that also states the exception rule.

An edge case: the throwing request runs after the plain requests, so the pump must keep serving the other workers after one lambda throws. This tests that an exception on the main thread leaves the pump usable. The lambda captures w by value, so the thrown message holds that worker's own index.

The final checks loop over the workers. For each one, runs must hold exactly one run per call, and caught must equal "refused " followed by the worker index. The offMain check stays as it is. No other code has to change, because the test only uses RunOnMainThread, Wake, IsMainThread and JoinWhilePumping as before.